The test relay's hold affects only the connection whose client closed. It withholds that data connection's late bytes and its close, but replies on the FTP control connection pass straight through. So the test "data connection held open after the transfer" cannot show that the uploader waits for the server's transfer confirmation. That reply already arrives while the data connection is still held.

While a hold lasts, the relay should withhold everything servers send on every connection it relays, including control replies, and deliver it when the hold ends. The test should be able to confirm that withheld data was delivered before the upload reports done.

Today `relay` keeps its hold state in locals. When the client side of a hold route reaches EOF while the server is still open, it sets `holding` and a per-connection `holdEnd`. From then on, server bytes go into `withheld` and a server close is remembered in `serverClosedDuringHold`. When `holdEnd` passes, both are flushed to the client. The control connection is a separate call to `relay` with its own locals, so nothing on it is ever delayed. An FTP server's completion reply therefore reaches the uploader immediately, however long the data close is withheld. The test only proves that a close was held. It does not prove the client waited for the confirmation.

I want the hold to be shared across connections. When a hold-route client closes, I record an end time in a member, `m_holdUntil`, stored as a clock count. A small `holdActive()` compares the current count against it. Every relay loop consults that on each server read or EOF. The control connection's reply then gets withheld while the data connection's hold lasts, even though the control route itself is not a hold route. `m_holdUntil` is written and read from several relay threads, so its declaration needs to be atomic. I still need to check the header.

Per connection, I keep a `withholding` flag that means "something has been held since the last release". The first thing withheld bumps `m_held`, as `countHold` did before. Once the hold is no longer active, the loop sends whatever is withheld and, if the server closed meanwhile, shuts down the client's write side. It then clears `serverClosedDuringHold` and `withholding` and bumps a new `m_released` counter. Once withholding starts, later bytes keep going into the buffer until release, even if the hold itself has just ended. That preserves order. The exit test waits on `withholding` as well, so a fully closed pair still flushes before the thread ends.

There are a few edge cases. Sending an empty `withheld` when only a close was held should be harmless. I now arm the hold even if the server is already closed, which only delays later traffic on other connections. A second hold-route close simply extends `m_holdUntil`. The release check only runs when the loop comes around. I should check that the poll timeout is bounded, so a connection with nothing left to read still releases on time. Also, `heldCloses()` in the header probably becomes `held()`, and it needs a `released()` accessor next to it.

The test should pin down ordering. In the `done` handler it records both the server's logged upload count and `relay.released()`. After the run it requires `held() >= 1` and `releasedAtDone >= 1`. The uploader may only report done after the withheld confirmation has been delivered. The file contents and the pinned certificate are still checked as before.